The error message window displays client text such as file names exactly as given. A name containing a right-to-left override or similar invisible control can reverse or hide part of a line. The window should show such characters visibly, the way the terminal log already does.

Today VErrorMessage::nextPending converts the message with ansiHtmlConverter and passes the resulting HTML straight to the text view. Colour markup is handled. Any bidirectional override or other invisible control in a name still reaches the view as is. The log on a terminal is now passed through terminalText with TerminalText::Shown, so the window is the place where such a line still turns around. I apply the same call to the converted HTML with the Shown kind, because these names probably already went through displayName. Applying it after conversion is fine because the markup the converter emits holds none of the escaped characters, so tags survive untouched. The --html output, which renders through the same path, keeps the characters unchanged, and that difference is deliberate.

The markupShownAsText test becomes data-driven. The plain markup row must still read back unchanged, with literal "<b>" and "&" and a non-bold cursor, so "café" is not escaped. A new row carries U+202E and expects the plain text to show it as the visible sequence "\u202e".